When a screen sits still with nothing changing, the game still wakes and runs a full frame at every 60 Hz tick, so an idle menu or battle keeps the CPU busy for no visible result. A still screen should sleep until the tick at which something on it changes by itself, or until input arrives. Animations and scrolling must still move on exactly the same ticks as before.

Right now the 60 Hz callback posts the semaphore on every tick. timeWait spins until iWait is positive and then clears it. timeSleep waits on the semaphore for at most a tenth of a second and returns nothing. So a frame can never stand for more than one tick, and a screen that shows nothing new still wakes sixty times a second. Sleeping blindly for several ticks would break anything that counts frames, such as the sprite clock that turns every sixteen calls, the banner fade and edge scrolling. The sleep therefore has to know when the next self-driven change is due. It also has to report how many ticks it stood for, so counters can advance by that many instead of by one. I'll keep it a pull model. Each frame, whatever changes by itself calls timeDue with its distance, capped at a longest rest, and timeRest sleeps until then. timeWake ends a rest early at the next tick, and timeTicksPast gives the ticks slept. The count resets after every wait, so a stale due value can't carry over.

In the implementation, the callback posts only once iWait reaches a wake-at count, or when woken. Input can wake from another thread, so that state is atomic. timeSleep's cap grows to one second, and it returns false on timeout so callers can tell a real tick from a timeout. The display driver should rest only from the second still frame in a row on, and never while frame skipping. Tests should pin down that the sprite clock still turns on ticks 16, 32 and so on, with one frame each, that walking, fading, attacks and edge scrolling keep the next wait to one tick, and that a frame with nothing due rests for the full cap.